The auto-setup tests confirm that setup reports "TessalyDuzi can be accessed at: …" and writes Fennary.url with that address. Nothing checks that the address actually answers. Setup could write a correct-looking shortcut to a site that the running host never serves, and every test would still pass. I want an end-to-end test. It registers, places a default page in the root, starts the host, runs setup with an explicit loopback address and free port, and then expects an HTTP GET on that address to return the page.

The auto-setup tests run setup through RunIni and inspect the lines it prints and the files it writes. For the shortcut they only compare text, so the claim that the site setup makes and starts is reachable is never exercised. I'll add a test in the auto-setup test file. It calls Register, writes a small Default.htm under Root(), and starts a testutil::TServer from COMHOST_PROGRAM with its log in a temp file. It then runs setup with a [Virtual Web Server] section naming 127.0.0.1 and a chosen port. After checking the printed line and the exact Fennary.url contents, it should GET "/" on that port and expect status 200 and the page body.

The port has to be one nothing else holds. Two other test files each define a private FreePort that binds to loopback port 0 and reads the port back. A third copy would be wasteful, so I'll move that logic into a shared support header as testutil::FreeLoopbackPort and switch both existing callers to it. For the request I'll use a shared THttpConnection/THttpAnswer helper rather than copying the serve test's local Exchange. That helper's exact behaviour, such as what status it gives on a refused connection, still needs a check.

The host takes up a site start asynchronously, so a single GET would be flaky. I'll poll up to 1200 times with a 50 ms sleep while the status is still 0, which allows about a minute in the worst case. On failure the test prints serve.log to aid diagnosis. That log is only useful if the host writes its lines before acting. In the sites code, the "site … stopped on …" line is logged after server->Stop(). I'll move the log call ahead of Stop, so anyone who sees the listener closed can already find the line.